The sources of the web repository layer are laid out inconsistently. Function bodies open their braces on the same line as the signature. Some signatures and conditions wrap early or late for no clear reason. A small enum in the public header is spread over several lines, and trailing comments are aligned unevenly. I want this file, and its neighbours, to follow one layout: function braces on their own line and one consistent wrapping of long lines. Nothing about how the code behaves should change. Diffs and reviews stay readable only when the layout no longer depends on who last touched a file.

This file wraps the weblet repository calls: `OSRV_XslWebletExist`, `OSRV_XslLoadWeblet`, `OSRV_XslSaveWeblet`, `OSRV_UnlockWeblet` and `OSRV_XslEnumWebletApps`. It also has the helpers in its anonymous namespace: `owner`, `findWeblet`, `lockOwner`, `lockWeblet` and `storeWeblet`. Every one of them puts the opening brace on the signature line, and `owner` is a one-line function. The parameter lists are wrapped by hand. `findWeblet` breaks after `language`. The long validity condition in `OSRV_XslSaveWeblet` packs the `data->pszXsl == nullptr` test and the whole `pTsp` clause onto one overlong line. Nothing here is wrong at runtime. The layout just does not match a single rule.

The cause is that the project's formatter settings and the files have drifted apart. Probably the style now wants function braces on a new line and a single column limit. The files were written before that, or by hand. So the fix is to run the formatter over the file rather than edit lines one at a time. Hand edits would drift again. Running the tool makes the next run a no-op.

Concretely, every function definition gets its brace on its own line, including the extern "C" entry points and `owner`. `owner` is expanded into a normal three-line body. `findWeblet` is rewrapped so that `tsp` joins the first line and `application` and `failed` move to the second. In `OSRV_XslSaveWeblet`, the condition breaks after `data->pszXsl == nullptr ||`, and the `pTsp` clause moves to its own line. I am not touching statement bodies, SQL text, return codes or comments.

The edge case I have to watch is that condition. Rewrapping a chain of `||` with a nested `&&` must leave every parenthesis where it was, so that `pTsp != nullptr && (...)` still guards only the TSP and application checks. I will compare that expression token by token before and after. The same care applies to the multi-line `SSQL_DeclareExt` calls. Their format strings must stay byte-identical, since adjacent string literals would concatenate silently if a break landed inside one.

The same rules have to reach the sibling files, or the inconsistency just moves. The settings file and the WAM file get the same brace placement. In the WAM file, the long `INSERT OR IGNORE INTO QV_DTA.QV_OWA` call is rewrapped so that `&area` and the format string share a line after the opening parenthesis. In the public header, the error enum collapses onto one line. The `OSRV_GetLanguageCodePage`, `OSRV_XslWebletExist` and `OSRV_XslWebRoutineExist` prototypes are rewrapped, and the trailing comments in `OSRV_WEBROUTINE_DOCUMENT` are realigned. The enum values -2, -3, -4 and -15 keep their numbers. Any other sources in the project probably need the same pass, and I still need to check them.

A test only needs to pin down that behaviour is unchanged. The whole project should build cleanly, and the existing repository tests should pass without edits. That matters most for the save path's invalid-argument cases: a null `pName`, an empty language, a null `pszXsl`, and a `pTsp` with an empty TSP or application must still return `OSRV_ERR_INVALID`. Running the formatter a second time should produce no further changes, which shows the layout is stable.